Three analysis passes (labelling, overlap counting and anatomy lookup) each work out the 1 mm lattice over the extent of all VOI voxels, and each has its own copy of the size arithmetic, the limit check and the z-fastest cell index. The copies already differ slightly, so a fix made in one can easily miss the others and their voxel layouts could drift apart. I want the labelling code to rely on one shared definition of that extent, with the same error text when the VOIs spread over too many cells and the same behaviour when there are no VOI voxels.

Right now `LabelPass` keeps its own `Lattice` holding `low[3]`, `size[3]` and the label vector. It has an `index` method that lays cells out with z running fastest, and an `at` method that returns 0 for any point outside the box. The constructor returns early when `figures.empty()`. Otherwise it fills `low` and `size` from `figures.low` and `figures.high`, multiplies the sizes one axis at a time, and throws "the VOIs spread over more than … cells of 1 mm" as soon as the product passes `kMaxGridCells`. `OverlapPass` repeats this almost line for line in its constructor and in its `cell` method. `AnatomyPass` does it a third time with its own cap, `kMostCachedCells`. The code has no bug. The problem is that three copies of the same arithmetic and index formula have to stay in step by hand.

I am pulling this into one `VoxelExtent` in the shared header: `low`, `size`, a `cells` count, `contains`, `index`, and a separate `checkFits` that throws the existing message. I keep the throw out of the constructor because `AnatomyPass` must not throw on a large extent. It only skips its cache. With the check split off, that pass can build the extent and compare `cells` against its own limit. The one catch is that `cells` has to stay meaningful when the extent is huge, so I saturate it at `kMaxGridCells + 1` and never let the product grow past that. I could have kept the early throw and skipped saturation, but then the anatomy pass could not share the type.

In `LabelPass`, `Lattice` shrinks to an `extent` plus `labels`. `at` becomes a `contains` test followed by `index`, `cellRange` reads its corners from `lattice.extent`, and `voxels` indexes through `extent.index`. The constructor builds the extent, calls `checkFits`, and sizes `labels` from `extent.cells`.

The early return on empty figures can go. When there are no voxels the extent keeps zero lows, zero sizes and zero `cells`. `checkFits` passes, `labels` stays empty, and `at` answers 0 everywhere because `contains` fails with a size of 0. That is the same state the old early return left behind. I still need to look at whether `cellRange` is ever reached with an empty lattice. If it is, its corners are computed from the same zero lows and sizes as before, so it should behave as it does today.

On limits: the saturated count only becomes `kMaxGridCells + 1` when the true product passes `kMaxGridCells`. So `checkFits` throws in exactly the cases the old loop did, with the same text. The old loop could stop at an earlier axis, but the outcome is the same. For the anatomy cache, a saturated count is larger than `kMostCachedCells`, so an oversized extent still gets no cache. That matches the old behaviour, where `cells` was reset to 0. `OverlapPass` moves onto the shared extent in the same way, and its `cell` method goes away.

A test should confirm several things. An extent just over `kMaxGridCells` still throws from `LabelPass` with the unchanged message, while one exactly at the limit does not. Empty figures give an empty lattice and label lookups of 0. Voxels on the edge of the extent land inside it, and points one step outside read as 0. `LabelPass` and `OverlapPass` also need to agree on the index of the same voxel. Finally, the anatomy pass should still cache a modest extent and skip the cache for one above `kMostCachedCells` without throwing.